The allocation-failure test, which fails each operator new allocation in turn and checks that every exported call still returns a status code, gives back its descriptors and leaves no stray files, does its bookkeeping in a roundabout way. That makes it harder to read than the property it checks. Its opening comment promises less than the test enforces, since it only mentions a failed create leaving no file. I want the test shorter and plainer, with the comment stating the real rule: no call leaves behind a file it made. The coverage and pass conditions should stay the same.

The test builds a table of cases, each a starting State and a call. For every case, in both sticky and one-shot mode, it arms the failing allocator at N = 1, 2, … until a run makes fewer than N allocations. After each run it checks the return code range, checks the descriptor count, and checks that the scratch directory is empty after cleanup. Most of this works, but the helpers around it carry more than they need. The open lambda creates or opens into a local handle and only copies it into image on success, otherwise keeping whatever image held. openList does the same with list. A separate tearDown lambda null-checks both handles before closing them.

The "keep the old value" branch never matters. open is only called from setUp, when no image is open, so image is already null there. I can pass &image straight to vadizu_create_image or vadizu_open_image and then force it back to nullptr when rc is not STS_EOK. That still keeps the rule that a failed call's out pointer is never trusted, even if the library wrote something into it before failing. openList becomes the same pattern with &list. The comment should say plainly that opening happens with none open, because the simplification depends on it.

For cleanup, I am inlining tearDown into the loop body and dropping its null checks. It re-inits the manager with vadizu_init(10), calls close(0), closes the list through std::exchange, deletes the image by name, and terminates until terminate stops returning STS_EOK. close already exchanges image with nullptr, so a handle is gone whatever its close returns. The catch is that vadizu_close_image and vadizu_close_image_list will now sometimes get a null handle. Their results are ignored, so they only need to reject null with a status code rather than crash. I still need to check that both exported functions do that. If they don't, that is a library bug this test ought to surface anyway, since null is an argument a host can pass.

I am also removing the second anonymous namespace around the TEST and moving the State enum up into the first one, next to the allocator state. The replacement operator new and delete have to sit at global scope between the two namespaces. Splitting the file into two namespace blocks buys nothing, and the enum reads fine near the other file-local pieces. I am also dropping the local copy of cases[i].first and using it directly in setUp and in the kEmpty check. The inline comment on that check goes away because the header comment now covers it.

The header comment is reworded so that every exported function must return a status code, give back its descriptors and leave no file it made. That matches what the final DirEntries check after cleanup already enforces for every case, not just creates. The specific check that a failed create from kEmpty leaves the directory empty before cleanup stays as it is.

What the test should pin down is unchanged. Every allocation point, alone and with all that follow, yields a code of 0 or one between STS_EINVAL and STS_EFILESYSTEM. The descriptor count returns to its starting value. The directory ends empty. points stays above zero, proving the library's allocations do reach the replaced operators. The only new exposure is closing null handles during cleanup, which should be harmless if the close functions handle it.